The field comments in the shared gate functor struct (BaseGateFun) don't line up: the trailing comments on the chunks, state, matrix and targets pointer fields start in a different column from those on the scalar fields above them. The comment on the chunk struct's capacity field is also wordier than it needs to be. I'd like all of these comments to sit in one column and read cleanly, so the struct layout can be scanned at a glance. Behaviour must not change.

BaseGateFun lists the fields every gate functor shares, in a fixed order, and each field has a trailing comment. The scalar fields (ctrl_mask, target_bit, target_bit2, is_dagger, target_count) have comments in one column. The four pointer fields have longer type names, so their comments start further right. The result is a ragged block that is harder to read than it should be, and that matters here because the order and meaning of these fields are the point of the comment above the struct. Separately, the capacity comment in device_data_ptr says "kept for the host side", and "kept" adds nothing.

I'll indent every trailing comment in BaseGateFun to one column, wide enough for the longest declaration (QCuda::device_complex_t* matrix;). I'm not shortening names or reordering fields, since the order is stated as fixed. The comment text in BaseGateFun stays as it is. In the capacity comment I drop "kept" and keep the note that no kernel reads the field. Everything is whitespace and comment text only: no declarations, types or ordering change, so struct layout and kernel behaviour stay the same. A normal build is the only check needed, though a formatter pass might be worth running so the alignment holds.